The test that checks which width the end code takes only reaches the first few width changes: at 4 bits it stops at 6-bit codes, and at 8 bits at 10. In all of those cases the end code's extra bit lands in the zero fill of the last byte, so the case where a wider end code needs one more byte is never tested. The test also checks our encoder only against our own code-stream reader. I want that spill case covered, and I want each encoded image checked against giflib's decoder, so an off-by-one at a width boundary cannot hide behind a reader that shares the mistake.

Right now EndCodeTakesTheWidthTheDecoderHasReached builds a one-row image. It fills it with x % (1 << bits) so that each pixel becomes its own code. It reads the stream back with ReadCodeStream and checks four things: the pixels, the code count (pixels plus clear and end), the width of the last data code, and the width of the end code. The cases sit next to the 9→10 change at 8 bits and the 5→6 change at 4 bits. The file test LastCodeOnAWidthBoundaryStillDecodes covers the same widths with a round trip, so the two tests mostly repeat each other.

The pattern itself is the limit. With 4-bit pixels, x % 16 starts over after sixteen values, and the pair (0,1) comes back. The encoder then matches a two-pixel string, and pixels stop mapping one to one onto codes. So I can't push the dictionary toward 256 entries with this pattern. That is where the 8→9 change at 4 bits sits. By the reasoning in the new comment, it is the one place among these cases where the end code's extra bit does not fit in the zero fill and costs a whole byte.

I want a sequence in which no ordered pair of neighbours appears twice. A small construction does it. For each value i, emit i, then for every j greater than i emit i followed by j. This gives (1 << bits) squared pixels, and every adjacent pair is distinct, so every pixel is a fresh code. I'll truncate it to the requested count. At 8 bits it is far longer than any case needs, and at 4 bits it gives 256 pixels, enough for the 238, 239 and 240 cases. I prefer this to hand-writing byte streams, because the test stays driven by pixel counts and the expected widths stay readable in the case table.

For the outside check I'll decode through giflib in memory. DGifOpen takes a read callback that copies from a vector. The callback clamps each read to the bytes that remain, so a truncated stream makes giflib stop early instead of reading past the end. After DGifSlurp, I'll take RasterBits only when exactly one image came out. On any failure the decoded vector stays empty. An empty vector makes EXPECT_EQ against the indices fail with a visible diff, and the test goes on to the ReadCodeStream checks. I'll encode once and reuse the bytes for both decoders.

Some smaller changes come along with this. The pixel count in Case becomes size_t, which removes the cast on the code-count assertion, and I cast back to int only for the Image call. The old cases stay, with the new sequence underneath them. Their first pixels are 0,0,1,0,2… rather than 0,1,2…, but each pixel is still one code, so the expected widths don't change. Since this test now checks both giflib and our reader at every boundary, the file-level LastCodeOnAWidthBoundaryStillDecodes has nothing left to add, and I'll remove it.

What the test pins down is this. For each pixel count, giflib returns exactly the indices. Our reader sees pixels plus two codes. The last data code and the end code have the stated widths, including the 239-pixel case, where the end code is one bit wider than the last data code and must be written into a fresh byte.